Opening a saved sheet through 読込 quietly marks the current grid as having no unsaved changes, just so the discard question isn't asked twice. If the read then fails, edits still on screen are no longer guarded by that question. Loading should skip the repeat question without touching the unsaved-changes state.

Today `loadSaved` sets the date and category, forces `m_dirty = false`, and calls `Read在庫表()`. That handler runs `requireDate()` and `confirmDiscard()` before reading. Clearing `m_dirty` is only a trick to make `confirmDiscard()` pass, since the 読込 path has already asked. But the flag is cleared before anything is known about the load. If `requireDate()` refuses or `sheet::read在庫表` fails, the tab probably still shows the old edits while claiming they are clean, so a later date change or close would drop them without asking. The flag also ends up controlling flow, which is brittle.

I'll split `Read在庫表()` so its guard checks stay in the button handler and the actual reading moves into a private `loadSheet()`, declared in the header. `loadSaved` then calls `loadSheet()` directly and leaves `m_dirty` alone. I still need to check that `loadSheet` resets `m_dirty` on a successful load, since nothing else will now. Tests should cover three cases: a failed load from a dirty grid keeps the grid dirty, 読込 does not prompt a second time, and the button path still prompts.